The goods screens behind purchase and return still name their widgets with designer defaults like Edit15, Edit17, Edit18, BitBtn1, AdvStringGrid1, DateTimePicker1 and Label20. Only the comments in the header say what each one is. The tests that drive these screens read as "set Edit15, click BitBtn1", and a reader can't tell amount from points or cash from balance without going back to the header. The wanted outcome is widget members named for what they hold or do, with every screen test written against those names. No behaviour changes: messages, saved rows, focus and enabled state all stay exactly as they are.

GoodsScreen declares its controls as public members that tests reach into directly. Edit15 is the amount, Edit16 the cash received, Label20 the change figure, Edit17 the points and Edit18 the balance after the save. BitBtn1 and BitBtn2 are save and exit, AdvStringGrid1 is the goods grid and DateTimePicker1 is the consumption date. Label30 is the hidden journal-number label. The mapping lives only in trailing comments. So a test like the purchase one, which sets Edit17 to "-1" and expects "积分增加小于零，不能保存！", only makes sense once you look the names up. The same goes for the check that Label20 shows "0.01" after Edit15 is 999.99 and Edit16 is 1000.

I'm renaming the members in place: banner, goodsGroup, goodsGrid, amount, cashReceived, changeFigure, points, balanceAfterSave, consumptionDate, saveButton, exitButton, helpBox and journalNumberLabel. The object-name strings passed to each kit widget constructor follow them. One option is to keep the old members and add readable accessors that return references. I don't like that: it leaves two names for every control, and the old ones would keep spreading into new tests. Another option is to rename only in the tests through local aliases, but that just hides the problem. The member is the single source, so it gets the meaningful name.

The string passed as the widget's object name may be something the view layer or UI tests look up. If anything finds widgets by the literal "Edit15" or "BitBtn1", it will stop matching. I still need to grep for those literals outside C++ identifiers, such as style sheets, saved layouts or tests that query by object name. The UI-level goods-grid test already reaches the grid through the member (widgetAs on screen->AdvStringGrid1), which is a good sign. Settings keyed by object name are worth a look too. journalNumber() reads through journalNumberLabel, so that accessor keeps its meaning.

The constructor body and its layout code reference every one of these members. The calls there, such as setKeyFilter, setStyle, setReadOnly, setVisible and the layout().add calls, need the new names. Event handlers and the save routine in the screen's source probably use them as well. The derived screens behind the purchase and return tests (Tzengjiajifen, Ttuihuo) may reference the members too and need checking. The compiler catches every missed identifier, which is the main reason a plain rename is low-risk here. The string object names are what it won't catch.

In this test file the edits are mechanical. Every Edit15/16/17/18, BitBtn1, AdvStringGrid1, Label20 and DateTimePicker1 maps to its new name. The expected values stay untouched: points of "5.05" then "6", the messages, the row contents, balances like "110", and the focus check against lookup.cardNumber. The lookup panel members (cardNumber, memberName) are already descriptive, so they stay as they are. The return-screen tests and the grid UI test get the same rename.

For verification, the existing suites already pin the behaviour: points following amount and ratio, incomplete goods lines refusing the save, rollback on failure, two screens taking two journal numbers, and the date surviving between saves. They should all pass unchanged apart from the identifiers. That is the evidence that the rename altered names only. If any test looks up widgets by object name, it should use the new strings so that path is covered too.